Which member-card commands and menus get switched off while a window is locked to one member is decided inside the main form's LockMenusToOneMember, out of reach elsewhere. Other code and tests need to ask that same question without building a form, and it should have one definition.

Today TMainForm::LockMenusToOneMember holds the whole rule. It keeps a local list of locked menu captions ("Lidkaart", "Opties", "Afdrukken", "Nota's", "Venster") and a list of commands still allowed (actVensterSluiten, ActLidKaartEindeApp). It collects every command of the locked menus, plus every command of the first menu except those two, and passes the set to commandSet.SetSuspended. It then uses the same caption list, with "&" stripped, to disable the top-level QActions. Neither part can be reused or tested without a form. I am moving the rule into the menu module, next to MenuBarItems. There will be a caption predicate that strips the "&" itself, and a function that returns the locked command set for a bar. The form then calls the two.

The form keeps the real QAction loop, because the caption check has to match live menu texts and not only the static tree. I could export collectCommands, but I won't, because callers only need the result. A test should check four things. For the member-card bar, the first menu's commands are in the set except actVensterSluiten and ActLidKaartEindeApp, and so are the commands nested in submenus. Captions are matched both with and without "&". A menu other than the first that is not on the list adds nothing.